The LongWork benchmark and the LongWork unit test each carry their own hand-rolled helper that starts a bare QCoreApplication. That copy is duplicated, and only a core application exists. I want both to get their Qt application from one shared support helper. Then they stop repeating each other and run under the offscreen GUI setup the project's other Qt code uses.

Right now both the benchmark and the app test define a local ensureApplication(). If QCoreApplication::instance() is null, it builds a function-static QCoreApplication with a fake argv. The only difference between the two copies is the program name. The benchmark calls it at the start of BM_SpectrumThroughLongWork, and the test calls it inside EveryWayAJobEnds. A bare core application won't do once LongWork, or whatever it drives, needs a GUI application. It also means two copies to keep in step.

I'll have both files include support/OffscreenGui.h and call ensureOffscreenGui() instead. I'll drop the local helpers and leave the rest of each function as it is. The shared helper should probably keep the existing guard: create the application only when none exists, and keep it static so it outlives the call. That way repeated calls within a run are harmless. It probably also has to select the offscreen platform before the application is built, so headless runs work. I still need to check whether the build links the support code into both targets. The existing test already covers a job finishing, being cancelled, being stopped and losing its owner, and it should pass unchanged under the new application.